Running a query through the local SQL engine fails every time with "not yet", so nothing that has to be evaluated locally can run. That covers queries over desktop table files, queries naming tables through an alias (':ALIAS:table'), and bracketed [table] names of a chosen database. The engine should take one read-only SQL statement, find the tables it refers to, make them readable, and return a cursor over the result. It should never write to the user's data, and it should not reload or reindex unchanged large files on every run, because people re-run the same queries often.

Today TLocalSQL is an empty shell. The constructor and destructor do nothing, and Execute ignores the session, the SQL and the database name and throws EDatabaseError("not yet"). Every caller that routes a query through the local engine dies there. That probably includes the new `oqtool run` command, which prints a query's result as CSV. FindDriver now returns the STANDARD and SQLITE drivers, so the rest of the chain is ready. What is missing is an engine that can hold tables from several sources at once and run SQL across them.

I'll use an in-memory SQLite connection, opened with URI support, with temp_store set to MEMORY so nothing spills to disk. Any statement can then mix sources. Real SQLite files are attached read-only via a file URI with mode=ro, and the same path is never attached twice. Each one gets a generated schema name. Tables from other drivers, such as desktop files, are copied into main inside a transaction through a prepared insert, with column types taken from their field definitions. Each driver decides which of these applies to it: I hand it the engine through PrepareForSQL, and it probably calls back into the attach or the load path and returns a source expression. I still need to check that both drivers implement PrepareForSQL in the way this expects.

The statement names tables the way users write them: a quoted literal that is either ':ALIAS:table' or a path to an existing table file, or, when a database is given, a bracketed name that exists among that database's tables. Rewriting the SQL would be fragile. Instead I create a temp view whose name is exactly the referenced text, so the user's SQL runs unchanged. The scanner has to respect quote doubling inside literals, skip double-quoted identifiers and `--` comments, and only treat brackets specially when a database driver is present. After each reference I note the following identifier as its alias, unless that word is a keyword like JOIN, ON, WHERE or AS. I keep the alias because of indexing.

Reloading has to stay cheap. A loaded copy is kept under its key with the file's stamp and size, and it is reused while both still match. When they differ, I load into a new generation-numbered table instead of replacing the old one in place, so a cursor still reading the old rows is not disturbed. After that I try to drop the old table and ignore a failure. A view is recreated only when its source changes. If a load fails partway, the transaction is rolled back and the half-built table is dropped.

Joins over loaded files would otherwise make SQLite build an automatic index on every run. I run EXPLAIN QUERY PLAN first and look for "USING AUTOMATIC ... INDEX (col". I map the alias in that line back to its loaded table and create a real index once, remembering which columns are already indexed. Attached databases keep their own indexes. I also run only the first statement: any non-empty tail other than ";" is rejected, and so is anything sqlite3_stmt_readonly refuses. The result goes back as a TSQLiteCursor on the engine's connection.

Tests should cover these cases. A CSV-style file queried by path returns its rows. An ':ALIAS:table' reference resolves through the session. A bracketed name resolves only with a database name. A literal inside a comment or a double-quoted name is ignored. Two statements, or a write statement, raise the expected messages. Touching a file so its size changes yields fresh rows on the next run, while an unchanged file is not reloaded. A join over two loaded tables leaves a persistent index behind.